Every report form repeats the same data-loading step in its validation: wait cursor, reopen the memory table, run the query, reject an empty result with a form-specific message, sort, and bind the table to the report. The copies have drifted. The generic listing form shows exceptions through what() rather than an Error's own message. I want one shared load step with identical error display across all report forms.

Today TModeloListagem::Validacao does the whole load itself. It sets the wait cursor, closes RelMemTable, and runs either ConsultaDados or ConsultaRelatorio depending on def_.flag. It applies def_.filtroLocal, throws Error(def_.mensagemVazia) when the table is empty, sorts by def_.indice if set, and assigns ppReport1.dados. Its catch passes QString::fromUtf8(e.what()) to mostraErro. The cheque forms do the same steps but unwrap an Error through dynamic_cast and show message(). So the listing form is the odd one out, and the empty-result text may not come out as intended. I'll put the shared sequence on TModeloRelatorio as a protected helper that takes the query as a std::function, plus the empty message and an optional index. The helper reports failures through mostraErro using TextoErro. That means moving TextoErro out of the editor's source into an inline function next to Error, so the editor, cadastro and Compoe paths can use it too.

The local filter has to stay inside the query callback, before the emptiness check, so a result emptied by filtroLocal still counts as empty. An empty indice must skip setIndexFieldNames. In the cheque forms the bank and period checks stay outside the helper, because they return early. A test should pin three things: an empty result shows exactly mensagemVazia and returns false; a non-empty result is sorted by indice and bound to ppReport1.dados; a non-Error exception shows what() decoded as UTF-8.